Room 21's lift is set up awkwardly. To board it the player has to climb onto a block that sits on the room's floor, and the lift's travel is tied to a fixed height with no link to the room's ceiling. As a result, at the top of its travel the player is probably not fully in view of the room's camera. The lift should come up through the floor so the player can step over it directly. At its highest it should lift him only as far as the ceiling still lets him stand, so the camera shows all of him.

Right now `RightRooms` places the LiftPuzzle1 tile at a height written as 4990 plus offsets. It also places a solid box from `f21` up to `Room21_Board` under the lift, so the lift meets that block at its lowest point. In `BuildRoads`, the beams route walks up onto `Room21_Board` and hops "under room 21's lift" before riding to 5230. Nothing ties the lift's height to the ceiling, which is why I think the rider ends up where the room's camera cuts him off.

My plan is to express the tile's position through a single top-of-travel height for room 21, set from the ceiling so a standing player fits and stays framed, and to drop the floor block entirely. The lift then rises through the floor, and the route hops at `Room21_Floor` "over room 21's lift" with no walk onto a board. I'd rather not just nudge the 4990 figures, because the next room edit would break them again. Tying the tile to a named top height states the intent. That height has to be defined alongside the other room 21 constants. `Room21_Board` is probably unused afterwards, and I need to check that nothing else refers to it.

I also need to confirm how the lift group's movement is driven elsewhere. The ride target of 5230 and the 4236 jump-off have to agree with the new top, and the lift's lowest position must sit flush with or below the floor so standing over it still picks the player up. A test should drive the beams road through room 21 and check two things: the player boards from the floor, and at the top he is below the ceiling and fully inside the camera's view.